A stiffener plate with c/t exactly 10 (100 × 10, S235) is classified as class 3. Table 5.2 gives "≤", so a part sitting exactly on the class-2 limit should keep class 2. The cause is that ε for S235 is computed slightly below 1. Boundary values should land in the lower class, and only values beyond the limit should move up.

Today the stiffener test expects class 3 for 100 × 10 at 200 kN. Its comment says c/t 10 with ε "just below 1". So the comparison against 10ε gives the wrong class, because floating-point ε of S235 falls a hair under 1 and 10 exceeds 10ε by rounding noise. That contradicts Table 5.2's "≤". The same effect shows up elsewhere: an angle 100 × 100 with legs 9 on 9ε is reported as class 2 when it should be class 1. The fix belongs in the shared c/t limit comparison, probably as a small tolerance, so that a value equal to the limit up to rounding counts as within it. Fudging ε itself would be the wrong place, since ε also feeds the printed limits.

The tests should pin both sides of the boundary. For the stiffener, 100 × 10 should give class 2 and 100.1 × 10 should give class 3, which still passes. For the angle, 100 × 100 should give class 1 and 101 × 101 class 2. The printed account of each class likely also needs review so it names the c/t value against the limit that decides it. The section-versus-parts equivalence test should be rechecked across elastic and plastic classification and for requested classes 2 and 3.